The tests cannot run against a debug build of JUCE. Several of them build MIDI messages that JUCE's MidiMessage constructor asserts on: an empty message, and channel messages shorter than their status byte calls for, such as a two-byte note-on or pitch bend. In debug these tests stop on the assertion instead of checking our handling. I want the whole suite to pass in debug and release alike, while still covering every kind of malformed input our code rejects, both when it is received from devices and when it is sent to them.

Today the fault and routing tests feed hand-built juce::MidiMessage objects through the device and keyboard paths. In the fault test an empty message is built from a zero-length buffer and listed in the malformed-message table, and it expects "Ignored an empty MIDI message from device 0". The routing test sends { 0x90, 0x40 }, { 0xE0, 0x00 } and others through the keyboard, and pushes { 0xB0, 34 } through sendToDevice. Each of those has a length that does not match its status byte, which JUCE's constructor asserts on in debug. So these inputs are ones real JUCE input never produces, and a debug JUCE will not even let us build them.

I would rather keep the coverage than drop it, so I swap each bad-length case for an input JUCE accepts that is still malformed by our rules. A pitch bend becomes { 0xE0, 0x00, 0xFF }, which is the right length but has a status-like data byte. The send-path case becomes { 0xB0, 34, 90, 1 }, which is too long. { 0x90, 0x40 } simply goes, since { 0x90, 0x40, 0xF7 } and the other cases already cover broken note and controller messages. The empty message is a real branch in our handling, so I keep its test but wrap it in #if !JUCE_DEBUG, with a comment explaining that no JUCE input makes one and a debug JUCE refuses to build one. It sits after the table loop, sends the message, settles, and checks the same log line.

The same problem turns up elsewhere. The protocol test's well-formedness table includes bad-length rows, so it should check the raw bytes through the pointer-and-length form of P::isWellFormed instead of going through fromBytes, and it gains a check that a null, empty buffer is rejected. The fuzz harness makes arbitrary raw payloads too. I force the high bit on the first byte, and for a short channel message resize it to getMessageLengthFromFirstByte. That keeps the data bytes arbitrary but stays within what JUCE will construct.

What the tests should pin down: in both build types, every rejected message is logged and changes neither state.values nor the patch number. Malformed keyboard input is neither passed on nor sent, and sendToDevice still refuses "c0 85" with the malformed log line while the synth receives nothing. The empty-message log line is checked wherever it can be built. I still need to run the suite under a debug JUCE to confirm no other test builds a message JUCE asserts on.